Conversion jobs and serial transfer jobs each declare the same worker-control fields: progress window, worker thread, lock, stop flag and result log. Each also has its own identical log-draining function. Remove this duplication so the progress dialog and the console runner read any job's log the same way.

Today ConversionJob declares its own progressWindow, workerThread, lock, stopFlag and resultLog. TransferJob repeats exactly the same set. takeConversionLog and takeTransferLog have the same body: lock, return the part of resultLog past the offset, advance the offset. ProgressDialog calls one in onJobMessage and the other in onTransferMessage. The console runner calls takeConversionLog. I want one base struct holding those five fields in the job-common header, and one log-taking function that works on that base. Both job records then derive from it. I prefer a plain base struct over a template or a shared helper taking the fields separately, because the callers already pass job pointers, and a base pointer converts implicitly.

TransferJob keeps its stopEvent, and each job still stops and joins its worker in its own destructor, so shutdown order does not change. The two headers need the new includes. The two old implementations go, and every caller switches to the shared name. The field order inside the base differs from ConversionJob's old order, so I should check that no code depends on member layout or aggregate initialization. A test should pin down that repeated takes return only new text and that an offset at or past the end yields an empty string.